When the rqlext front end cannot start its back end, the failure has to reach the user and the shell. One case is XDG_RUNTIME_DIR pointing at a session directory (the kmx subdirectory) that is open to other accounts, so it is refused. Then rqlext has to exit non-zero and say "the session directory is refused". Separately, when ERRCHECK ON stops a script, the exit status should stay 0. The output should name the line number and the text of the command that stopped it, so scripted runs can tell what happened and where.

The command-line processor has two failure paths that scripts depend on, and neither is pinned down yet. The first is a back end that cannot start. If the per-user session directory under XDG_RUNTIME_DIR exists but is open to other accounts, the back end refuses it. The front end has to report that on stderr, with the phrase "the session directory is refused", and exit non-zero. It must not look like a connect that worked or a vague hang. The second is ERRCHECK ON in a script run with -f. When a command fails, processing stops. That stop is a deliberate outcome, not a crash, so the status stays 0 and a line goes to stdout of the form "rqlext: ERRCHECK stopped the input at line N: <command>". The reporting and the status handling probably live in the front end's start-up and script loop, and those still need a look to make sure both messages are emitted exactly this way.

For the test I build a throwaway XDG directory named with the pid under /tmp and create kmx inside it at 0700. I then chmod it to 0755 explicitly, so the umask cannot mask the bad permission. I set XDG_RUNTIME_DIR only around the connect call and restore the old value afterwards, or unset it if it was absent. This keeps later commands in the fixture, including terminate, on the normal session. The directory is removed before the assertions run, so a failure leaves nothing behind.

For ERRCHECK, the script connects, turns on ERRCHECK, and enables a table that does not exist on line 3. A get extender status follows. The assertions are status 0, the exact stop message naming line 3 with its text, and the absence of the fourth command's text from stdout, which shows that input really stopped. Terminate cleans up the session.